Content dialogs currently open as separate frameless, translucent top-level windows that paint their own rounded card. Without a compositing manager such a translucent window can turn black. The window behind the dialog is also not dimmed, so it is hard to tell that it is blocked. These dialogs should instead appear over the window they belong to, with the window behind dimmed and the card centred on top. Clicks should stay on the dialog, Tab should stay inside it, and focus should return where it was when the dialog closes. Their buttons should also show the app's focus ring.

Right now ContentDialog is a QDialog with Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground. It caps its own size at maxWidth × maxHeight and sets a minimum width of the smaller of maxWidth and 320. Its paintEvent fills a rounded rect (dark 0x2b or light 0xf9) and strokes it with a darkened controlStroke. The layout, the title label, the content and the action buttons all hang directly off the dialog. Because the dialog is its own translucent window, how it looks depends on the compositor, and the window beneath gets no dimming.

The new OverlayDialog base already does the heavy part. It becomes a Qt::SubWindow child of the parent's window, covers that window, dims it and keeps focus inside. It centres a DialogCard that paints the same rounded face. When there is no host window it falls back to a frameless window of its own that holds only the card. So I could move the overlay logic into ContentDialog itself, but I'd rather derive from OverlayDialog. The card painting then lives in one place, and ContentDialog's paintEvent along with the QPainter, QPainterPath and QKeyEvent includes can go.

Once I derive, everything visible has to be parented to card(), not this: the outer layout, the title QLabel, the reparented content widget and each QPushButton. Otherwise they would sit on the dimming layer and not on the card. The maximum size becomes the card's maximum through the constructor's QSize. The 320 minimum width moves onto the card. I use CardHeight::content because these dialogs size to their content. I pass false for dismiss-on-click-outside, since the action buttons carry result codes and a stray click shouldn't pick one. Each button also gets installFocusRing, because Tab now moves between them inside the overlay. Finishing through done(result) should still hand focus back, because OverlayDialog::setVisible restores focus on hide.

A test should check a few things. The dialog is a child of the host window and covers its rect. The card stays within the max size and within the window margin. Title, content and buttons are descendants of card(). Clicking a button returns its result and hands focus back to the widget that had it. Without a parent the dialog should still show as a standalone window.